The faults test file carries its own small routine for winning a game with code number 1 at a given attempt. That duplicates what the other game tests already do with their own start-and-play helpers. The faults tests should drive a winning game through the same shared helpers as the other tests, so there is one way to play a game in tests, and fixes to it reach every suite.

Today the faults tests use a local `winAt(attempt)`. It opens the board, sets `Global::codeNumber` to 1, and for each attempt clicks `Command2`, places either {1,2,3,4} on the last attempt or {4,3,2,1} otherwise at row k−1, then clicks `Command1`. The other test file has `startGame` and `playAttempts` in an anonymous namespace, and they do nearly the same thing. The difference is that `playAttempts` clicks `Command2` only when it is enabled, and it takes the row from `Global::attemptNumber`, capped at 9. So there are two copies with slightly different ideas of how a game is played. I am moving `startGame` and `playAttempts` into the shared test support, and dropping the local copy rather than keeping it in sync.

At the call sites, `winAt(n)` becomes `startGame(), playAttempts(n, true)`. In the ternary it gets parentheses, though the comma would stay inside the middle branch without them. `startGame` already clicks `Command2` once, so `playAttempts` has to skip that click while the button is disabled. The tests should still show the same outcomes: a win at attempt 1 leaves `guessColor1` at 1 only for the "geknackt" case, and the later `WinorLose` window still appears and takes a double-click for the given attempt counts.